The code that writes one byte as two upper-case hex digits for CAN frame text is copied in several places. It lives in the service frames, the config frames, the search broadcast, and a local helper in the round-trip timing test. The event log and ASPT archive windows reach into ServiceFrames just to borrow it. The copies already differ: one masks to the low byte and another does not. I want a single helper that every frame-building site and the test use, so that the formatting cannot drift between them.

Today ConfigFrames and ServiceFrames each define their own hexByte, and both mask the value with 0xFF. SearchFrame builds the same text inline without a mask. The timing test has a file-local hex2 that also skips the mask. EventLogWindow and ArchiveASPT include ServiceFrames only to call ServiceFrames::hexByte. The whole family is about formatting frame text, so the natural home is the link layer's FrameText, which already parses that text. I'm putting a static FrameText::hexByte there with the masking behaviour. That way the inverse of parse sits beside parse instead of inside one protocol module.

FrameText's source already has a file-local hexByte(text, at) that reads two digits back. Keeping that name would collide or confuse, so I'm renaming it to byteAt and changing its two call sites in parse. Every caller then switches to FrameText::hexByte and includes link/FrameText.h. The two windows can drop their ServiceFrames include. I should check whether ServiceFrames.h or ConfigFrames.h still declare hexByte and whether anything else calls those declarations.

The test is not where the mask matters. hex2(index >> 8) and hex2(index & 0xFF) only ever get values within a byte, so the output stays the same. In ArchiveASPT, hexByte(index) relies on the mask to keep the low byte. SearchFrame's byte values come from date and time fields and are probably all under 256, but the mask makes that explicit. A unit test should pin hexByte to padding ("05"), upper case ("AB"), and truncation (0x1FF gives "FF").